Shared object descriptions are always sent to the MUD as Windows-1251 text. When the server uses another code page, such as KOI8-R or UTF-8, the clan or group chat shows garbled text. Descriptions need to reach the server in its own code page, with 0xFF bytes handled correctly for that code page.

Today ObjectsTrackerHooks::Tell builds the block with FormatSharedBlock, which doubles 0xFF ("я" in Windows-1251) when config_.AddDoubleYa is set, and sends those Windows-1251 bytes to the server as they are. The tracker works in Windows-1251 internally, so on a non-1251 server the text is in the wrong encoding. Converting the already-doubled block would also be wrong: a doubled "я" would turn into two converted letters. In KOI8-R, 0xFF is "Ъ", and UTF-8 never contains that byte.

So I keep the 1251 path unchanged. For any other charset I format with doubling off, then pass the result through ToServerCharset with config_.Charset and AddDoubleYa, so any doubling is applied to the converted bytes. This needs the new Charset field in ObjectsConfig, filled from the profile, probably through ProfileServerCharset. A test should check that a KOI8-R "Ъ" gets doubled, that "я" stays a single letter, and that 1251 output stays byte-identical.